Every scan decoded for Python currently allocates fresh spectrum buffers, and those buffers are freed as soon as the returned arrays die. Reading many scans in a row therefore keeps allocating and freeing memory. Buffers that are no longer referenced from Python should be reused for later reads.

Right now `decode` builds a `DecodedScan` whose `spectrum` starts out default-constructed, and `read_into` fills it. In the batch path, `for_each_scan` moves its per-thread `acq::Spectrum` into `decoded[k]`, leaving `s` hollow, so the next scan on that worker allocates again. On the Python side, the `Spectrum` wrapper owns the moved spectrum through `owning_capsule`, which probably just deletes it. The fix is a small pool. Reads take a spectrum from it with `take_spectrum()`, and the capsule destructor hands the spectrum back with `give_back` when the last array referencing it is released. In `decode` I take from the pool after releasing the GIL. In the batch lambda I refill `s` right after moving it out, so the worker's next read reuses capacity instead of starting empty.

This only helps if `read_into` reuses existing capacity and fully overwrites or clears stale contents; I still need to check that. The pool in buffers.hpp has to be thread-safe, because workers take from it without the GIL and capsule destructors give back under it. It probably also needs a size cap so one large batch doesn't pin memory. A test should drop a spectrum and then read a different scan. It should assert that the values match a fresh decode, with no leftover points from a longer previous scan.